Test doubles such as the scripted random source, the recording reader and the console sink are written separately inside individual test files, and each copy behaves a little differently. The shared fakes also sit among production headers under platform/. I want the test-only helpers kept together in one clearly separate place, with one version of each, so tests stop redefining them.

This test file defines its own ScriptedRandom. It hands out names from a fixed vector, keeps returning the last one once the list runs out, and counts draws. The archive cache tests keep a second ScriptedRandom built on a deque that pops the front each time, along with private RecordingReader and TextSink classes. Meanwhile fake_interrupt, forwarding_file_system and temp_folder live right next to real platform headers. The duplication is how the copies drifted apart. I am moving the fakes under platform/testing/ rather than merging them into one shared test file, so the split between production and test code shows in the include path.

The local ScriptedRandom goes, and this file includes platform/testing/scripted_random.h instead, with the other includes pointed at their new paths. The shared class has to keep what this file depends on: the `draws` counter and the repeat-last behaviour, which the folder-name collision tests probably rely on. The deque version instead pops past the end of its list, so I need to check whether the archive tests still run correctly with repeat-last. The same goes for any test that checks `opened` in the recording reader, since it now holds display-path strings. Every include of the old paths has to change, and so does the build listing.